Every file copy costs one read call more than it needs. After the last piece of a file has been read, the copy asks the source again only to learn that nothing is left. On a run that copies many small files, this extra call per file adds up and becomes a noticeable share of the system calls.

When a file's contents are known to be used up, the copy should stop reading without that final empty read. The bytes copied must stay exactly the same. A source that grows while it is being copied should still be read until it really ends.

Today the copy wraps both descriptors in streams made with fopencookie. The cookie is just the descriptor, kept in stream_descriptors, one slot for reading and one for writing. read_descriptor retries read on EINTR and otherwise passes back what read returns. stdio only knows a file has ended when read returns 0, so every copy finishes with one read call that brings nothing. For a small file that fits in one buffer fill, that is two reads where one would do.

The copy already knows how large the source was when it was opened. copy_file_at and copy_file_to both hold a status whose st_size they already report through *bytes. That status probably comes from an fstat of the open source, but I should check this for both callers. So I want the reading cookie to carry that size and a count of bytes read so far. I replace the plain int with a small struct that holds the descriptor, the size at open, the bytes read, and whether the end has been reached. open_stream takes the size, defaulting to 0 for the writing side where it is unused. It resets the struct in full on each open, because one pair of cookies serves every copy of the run and nothing left over from the last file may remain. write_descriptor and close_descriptor then read the descriptor from the struct.

The rule for the end has to be exact. I treat a read as the end only when it returns fewer bytes than stdio asked for and the running total equals the size at open. Once that holds, the next call returns 0 without a system call. I don't stop on the total alone. A read that fills the buffer exactly at the old size does not prove the file has no more, because it may have grown. A short read from a regular file does show that nothing more was there at that moment. A source that grew goes past the old size, never matches it, and is read until read itself returns 0. A source that shrank reaches 0 the ordinary way. An error still returns -1, and EINTR still retries.

Some edge cases keep the old cost, and that is fine. An empty file needs its one read anyway. A file whose length is an exact multiple of the amount stdio requests ends on a full read, so it still gets the final empty read. Only the common case of a short last piece saves the call. I could have stopped relying on stdio for the end by calling fstat each time, or by changing how bytes are moved. Both would mean more calls or a rework of a copy the comments describe as deliberately stream-based, so I keep the change inside the cookie.

Beyond the cookie, copy_contents needs the size as a new parameter, and both of its callers pass status.st_size. No other users of stream_descriptors should remain. I still need to search the project to confirm that.

A test should compare source and copy byte for byte in several cases: an empty file, a file smaller than the buffer, a file of exactly the buffer size, and one a little larger. The reported byte count should match too. Two files copied in a row, the first ending short and the second longer, would catch state carried across copies. If the tests can append to a source during a copy, they should check that the appended bytes arrive in full.